Error codes in this file are bare numbers: 5 for a value too wide for its field, and 53 for a PDF that cannot be copied. Readers must know the old runtime error numbering to make sense of them. They should carry readable names, the same way other modules now raise theirs, and keep the same codes and messages.

Right now `Zeros` throws `Erro(5, ...)` when a value is longer than the field width. `GeraArquivoDados` throws `Erro(53, ...)` when `QFile::copy` of a PDF from `pastaPDF` fails. The numbers echo the classic runtime codes "invalid procedure call or argument" and "file not found", but nothing in the code says so. The other modules are moving to named constants in an `erros` namespace, such as `erros::ArgumentoInvalido`, `erros::ArquivoNaoEncontrado`, `erros::Estouro` and `erros::AcessoNegado`. This file should match them, so I swap each literal for `erros::ArgumentoInvalido` and `erros::ArquivoNaoEncontrado`.

The values must stay at 5 and 53. Callers or tests may compare numeric codes, so I still need to check the header that defines these constants. I also keep the message texts and the conditions exactly as they are: `v.size() > largura` and the copy failure. This is only a readability change. A test should confirm that an oversized value passed to `Zeros` still raises code 5, and that a missing source PDF still raises code 53.